The tank calculator behaves badly in several small ways. When a run stops on a bad input, such as an invalid Width, the result boxes keep the figures from the previous run, so they look like answers to the new inputs. Very large results do not fit their boxes and show their tail instead of the number. Pressing Enter in one of the lists does nothing, and Enter on a focused button such as Reset does not press that button. The result boxes should be cleared on a failed run, be wide enough for their longest results, show each result from its start, and handle Enter the way a user expects.

Today cmdCalculate_Click returns early when an input is refused. It shows the message and puts the focus back, but it leaves the ten result boxes alone, so an earlier run's "960² Inches" stays next to a Width of "wide". On that early-return path I will clear every result box, right after the focus is restored. ResetCalculator already clears the same ten boxes through its own hand-written list. Rather than write the list a third time, I will add a private resultBoxes() helper that returns the boxes in a QVector. ResetCalculator, the failure path and the new cursor step all loop over it, so the three cannot drift apart.

The boxes have a fixed minimum width of 150, which is too narrow for a scientific-notation figure with a unit. The widest text a box must hold is a sign, fifteen digits, an exponent and the longest unit suffix. I will measure "-8.88888888888888E+888" followed by each unit string with the box's own font metrics. The units are the squared Inches and Cent. forms, US Gal., Liters, lbs., kgs. and watts. The minimum width becomes the largest of those measures plus a small margin for the frame. This follows the font instead of guessing pixels.

Width alone is not enough, because setText leaves the cursor at the end. A text that overflows would then show its unit and hide its leading digits. After the results are filled I will set each box's cursor position to 0.

For Enter, the buttons currently have setAutoDefault(false), so Enter on a focused Reset does nothing useful. Dropping that call restores Qt's normal behaviour, where the focused push button is the one pressed. The four combo boxes, cboShape, cboType, cboMeasure and cboVolume, do nothing with Enter themselves. I will install an event filter on them. On a key press of Return or Enter the filter runs cmdCalculate_Click and consumes the event; everything else goes on to ChildWindow::eventFilter. The qobject_cast check keeps the filter from acting on any other watched object. The header needs the eventFilter override and the helper's declaration. The record forms also drop setAutoDefault(false) on their buttons, so the same focused-button behaviour should hold there as well.

Tests should cover four things. First, a good run followed by an invalid Width shows the message and leaves all ten boxes empty. Second, inputs of -9e100 with the Cent. measure produce "8.1E+201² Cent.": every box has no run of sixteen digits, sits at cursor 0, and its text fits inside contentsRect less a small margin. Third, Return in cboType calculates. Fourth, Return on a focused Reset clears the results and the inputs instead of calculating.